The command-line host for the Vistrel control can open, render, click, walk trees and store trees, but it has no way to drive the Palm database export. That export is now served by the engine, so it cannot be checked from the command line. I want a command that opens a file and writes a .pdb from a list of views (page, zoom, Palm format), using the same tree the viewer builds. It should also set the write mode, optionally answer the record-limit event the way the viewer does, and print the result. Render also needs a way to choose the Palm format.

Today the host's putView builds the State text with a fixed trailing format of 0, so a render always asks for a non-Palm page. It also formats the zoom with %f, which keeps six decimals and can change a zoom on its way through the text. The engine now implements writePDB, which used to give E_NOTIMPL, or S_FALSE while a render ran. That call takes a root tree node, and every State node under that root becomes page records. Nothing in the host builds such a tree or calls writePDB, so there is no way to exercise the export.

I'll move the State text into one helper that both render and the new command use. It gives the zoom with %.17g so the number reads back the same, and it puts the format last. Render gets a --format option limited to 0, 4, 16 and 17, the same set the view list accepts. The new pdb command takes the input file and OUT.pdb, and requires --views. The views are either "all" or a comma-separated list of page[:zoom[:format]]. "all" means every page from get_pages at zoom 1 in format 4, and a view with no zoom or format defaults to the same. Parsing rejects a page below 1, trailing junk and unknown formats, and an empty result fails. I considered reusing --pages, but a view needs its own zoom and format, so I'll use a separate spec.

For the tree I copy what the viewer does. I take a root from State get and name it "ForPalm". For each view I take another State node, put the view text into it, and add it as a kid. Building the kids through get_State, rather than some other tree, matters because the engine skips kids that are not State nodes. --quality and --memory apply to every view.

The record-limit event is the awkward part. The viewer answers pdbRecordsLimitExceeded by setting the write mode to Normal inside the event. I'll give EventSink an optional IVistrel pointer. When it is set and the limit event fires, Invoke calls put_writeMode(Normal). It does this before the print check, so it works without --events. The pointer is set only around the writePDB call when --on-limit normal is given, and cleared afterwards so no later event acts on it. --write-mode N sets the mode beforehand through put_writeMode and takes the raw integer. The engine returns S_FALSE for a write mode of 0 or below, so that case should be testable rather than rejected in the host.

The output is a "pdb <result>" line using resultName. The exit status follows check, so S_FALSE or E_NOTIMPL counts as a failure. The usage text and the header comment both need the new command and --format. main dispatches "pdb" with the engine's sink. parse accepts pdb with exactly one positional and a non-empty --views.

Tests should cover several things. A render with a given --format should reach the engine intact, and a fractional zoom should survive the round trip. Exporting a small document with "all" should give S_OK and a file. Bad view specs should fail before writePDB is called. A write mode of 0 should give S_FALSE. At the record limit, --on-limit normal should let the export finish, while keep leaves the configured mode in charge; in particular, Split gives E_NOTIMPL. The engine also refuses open while an export runs and defers close until its end; that is worth a look, but it is not reachable from this single-call host.